When the program is installed system-wide, for example under usr/bin with its data in usr/share, it still reads and writes everything in the executable's folder. It cannot find its shipped templates and data files, and it tries to write the type names and the command log where a user cannot write. A portable copy should keep everything beside its INI. An installed copy should read data from the shipped share folder, with the user's own copy taking precedence, and should write its own files to the user's XDG config, data and state folders.

Today AppState has a single place for everything: exeDir. TypeNameFilePath, EmissivityListPath, the recording and memory report template paths, the title image and the command log all append a name to exeDir. That is correct for a portable copy with its INI beside the binary. It breaks an installed layout, where bin holds only the executable and bin may not be writable. I want AppState to also carry an ordered list of folders to read data from (dataDirs), a folder for the files the program writes itself (userDir), and a log folder (logDir). When these are empty, every lookup falls back to exeDir, so existing tests and portable installs behave as before. The callers then go through small helpers in a new AppPaths header instead of concatenating with exeDir. I keep exeDir rather than replacing it, because SetPathsFromIniFile and other code still rely on it.

Start-up decides which layout applies. An INI beside the binary, or no shipped default at all, means portable. Otherwise the INI goes in the config folder, data is looked up in the user's data folder before share, and the log goes in the state folder. XDG variables that are unset or relative fall back to HOME. A table test should pin down each of these cases, including the user's template copy taking precedence over the shipped one. Separately, I am adding deniedPortTold, which holds the one port whose missing serial-port permission the user has already been told about.